Host DNS handling decides that systemd-resolved is the system resolver as soon as any process has that name. Any user can start a process under that name, so the client may take the systemd-resolved drop-in path on a host that really uses a plain resolv.conf. Only a systemd-resolved process whose real user is root or the resolver's own account should count. Process listing therefore has to give the owner of each process it reports.

Today GetProcessList walks the proc directory through a directory descriptor. For each numeric entry it reports the first word of the command line. For kernel threads, whose command line is empty, it falls back to the name in the stat file, and it fills a single vector of names. The caller, IsResolvedRunning, matches the basename against "systemd-resolved" and returns true on the first hit. The list carries no owner information, so the caller has nothing to filter on, and a user process with the same name passes the check.

I'll give GetProcessList an optional second vector, realUids, filled in step with the names. Both places that push a name, the command-line word and the stat comm, also push an entry, so the two vectors stay the same length. A small RealUid helper reads pid/status through the same directory fd with ReadAt, capped at 4096 bytes. It finds the line starting "\nUid:", skips spaces and tabs, and parses the first decimal field, which is the real uid. It returns -1 if the read fails, the line is missing, there are no digits, or there are more than 10 digits. I read status rather than calling fstat on the directory because the directory owner is the effective uid, not the real one.

Callers that pass no second vector keep today's behaviour. Still to check: the other callers and the declaration, which needs the new parameter, probably defaulted to null. The caller should reject a length mismatch. Tests should cover a status text with tabs, a missing Uid line, a process that vanishes between reads (giving -1), and a kernel-thread entry getting a uid too.